Starting the program a second time normally hands its links to the copy already running, but that hand-over has untested limits that can go wrong. Links too long to hand over may vanish or lead to a second radio starting. Callers that connect and say nothing may hold the running copy's slots, or its file descriptors, until no real hand-over gets through. The wanted outcome is that an overlong link is refused with a clear error and exit code 1 and the running copy is told of it. Silent callers should be dropped, oldest first and after a deadline. Even with descriptors exhausted, there must only ever be one radio.

The single-instance test covers the in-process hand-over: lines are delivered, and a caller writing twice `SingleInstance::maxLineBytes` of junk is disconnected without anything being opened. It also covers the real program started several times, by hand and through the desktop's link handler. Nothing covers callers that connect and then stay silent, links longer than a hand-over line, or a running copy whose descriptor table is full. I want the server hardened on all three, and the tests have to describe each case precisely enough to hold that behaviour.

For silent callers, I will give `SingleInstance` a public connection cap and a per-connection deadline, `maxConnections` and `connectionDeadlineMs`, so the test can size itself from them. In process, I open `maxConnections + 4` idle sockets and expect exactly 4 of them to be dropped, because past the cap the oldest make room. A third `SingleInstance` must still forward its link, and `opened` must reach 3. Then every idle socket must be disconnected within the deadline plus some slack. I prefer evicting the oldest over refusing new arrivals, because refusing would let a handful of silent callers shut out every real second start.

For overlong links, the second start should not truncate the link or quietly fall back to becoming a radio. It should print one "too long" line per link on standard error, mention the 16 KiB bound, and exit 1. The running copy should log "too long to hand over" once per link and show a notice. I run two rows: one 20 KB link, and eight 120 KB links, which together go well past anything a single line could carry. The test pads an invite with a dummy parameter to the wanted size. It checks that nothing is joined, that the second process logs no "started" or "listening", and that the first copy keeps running and listening. This needs `ProgramRun::start` to take arguments and a channel mode, plus `linesOf` and `count`. They probably exist or need adding.

Descriptor exhaustion is the hardest case to stage. I lower the running copy's RLIMIT_NOFILE with `prlimit` to the descriptors it has open now, counted from its fd directory, plus some room. That needs `<sys/resource.h>` and `<cstring>` for `strerror`. First I wait about three seconds so the start's own thread and tray work is finished, because GLib aborts when it cannot create a thread's wake-up pipe, and that would be a failure unrelated to the hand-over. I then fire 200 connection attempts. After half a second, I abort the ones that did not connect, so the running copy has descriptors left to write its log once the idle ones expire.

There are two rows for room. With room above the cap, eviction alone should keep things working. With room for only half the cap, `accept` itself fails. In that case the server must notice the failure and make its socket again, rather than leave a dead listener. If it left a dead listener, the next start would find no server and become a second radio. In both rows the invite for Wren must be joined exactly once, the second process must exit 0 without starting or listening, and the first copy must be listening again within a few seconds.

The timeouts are generous: 20 s for the second start and 10 s for the join. Under a tight descriptor limit the running copy only recovers after the idle callers hit their deadline. The file's opening comment should list the new cases too.